The GUI tests that wait for a simulated machine to finish a move spin in hand-rolled loops that pair an iteration cap with a short `QTest::qWait`. On timeout the loop just ends, and the failure shows up later as a bare mismatch with no hint of what was being waited for. The linear test's wait for the board's line should use the same shared clocked wait as the home-search and PCI-search tests, so these waits behave and report failures the same way.

In the RTEX start-maps test, the wait for map 0 now runs up to 2000 iterations. Each one calls `axSimBoardAdvance(0, 0.5)` and then `QTest::qWait(1)`, and the loop stops early once `page->ControlsEnabled` becomes nonzero. If the line never finishes, the loop falls through silently, and the next `EXPECT_EQ` on `ControlsEnabled` fails with nothing to say that the board's line stalled. The home-search and PCI-search tests are moving to `axtest::runClocked`, which takes a label, a step lambda that returns false to abort, an empty middle argument, and a keep-going predicate. I'll use the same helper here so the cap and the event pumping live in one place.

The step advances the board and returns true. The predicate keeps running while `ControlsEnabled` is 0. I'm not passing an iteration count or a wait interval, so the helper's own defaults now control the cap and pacing. I still need to check that those defaults give a 0.5-unit step enough room to finish. The file probably also needs the `GuiWait.h` include the other test gained. The expectations after the wait stay the same: controls back to 1 and `MoveFlag(2, 0, MoveLinear)` cleared.